When a verify, read or program command runs in series mode across several ports, per-device messages all go through the command's single reporter. They cannot be told apart by device. Output for each device should go through that device's own reporter when one is supplied. Series commands should also declare that they take several ports.

Today `work` in the verify command passes the command-wide `reporter_` into `verify_reading_again`. The read and program commands do the same with `read_device_copy` and `back_up_and_program`. In series mode the surrounding driver probably hands each device a `DeviceTurn`, and that turn can carry its own `reporter` pointer. Because `work` ignores it, progress and errors from different devices land in one undifferentiated stream.

The smallest fix is to prefer `*turn.reporter` when it is non-null and fall back to `reporter_` otherwise. Single-device runs, where the turn probably has no reporter, then keep their current behaviour. I'm not restructuring the commands to own a reporter per device, because the turn already exists as the per-device context.

Separately, each command overrides `takes_several_ports()` to return `series_`. The option parsing or dispatcher probably uses it to accept multiple ports only for series runs; that caller still needs a look.

A test should run a series over two ports and check each device's messages reach its own reporter. It should also check that a plain run still reports through the command's reporter.